The custom field names and values are cut to a fixed 40 characters, whatever the table columns actually hold. If a column is narrower than that, the stored text loses its end and nobody is told. The custom fields window should accept only as many characters as the columns store, so the user sees the limit while typing.

CustomFieldNameText trims the name, cuts it to a hard-coded 40 and upper-cases it. The value save in CustomFields::SaveCustomFieldValues cuts to the same 40. Neither number comes from the tables. The name lives in custom.dbf NAME. The values live in CFV1..CFV7 of customers.dbf, crews.dbf and ICharts.DBF. I'll read the real widths with data::CharFieldWidth and cache each in a function-local static, exposed as CustomFieldNameWidth and CustomFieldValueWidth. For values I take the minimum over the three owners' CFV1. The columns should be one width, but the minimum keeps a value that fits one owner from being cut in another if they ever differ.

The same widths also go to controls::HoldStoredWidth on the window's name and value edits, so the field refuses the extra characters instead of the save dropping them. The cut in the rules stays as a backstop. A test should pin that the cut length follows the table's declared width rather than 40, that upper-casing still happens after the cut, and that the value width is the narrowest of the three owners.